The account-check tests are more repetitive than they need to be. The four expected "authenticated" messages are spelled out in full even though they differ only in two words, so a wording change means editing four strings that can drift apart. The special-file test also plants fifos, /dev/zero links and oversized files at both the local and token paths, doubling its runs. Yet the subscription assertion never reads the token file, and the oversized local file has no subscription flag that could turn up. The wanted outcome is leaner tests where every assertion can actually fail.

Today the test file defines kFullLocal, kFullToken, kSimpleLocal and kSimpleToken as four separate literals. Each reads "User is authenticated (found … in …)". The full variant says "valid token", the simple one says "token", and the file name is either .marten_auth_local.json or .marten_auth_token.json. Those file names already exist as kLocal and kToken. I want one template, "User is authenticated (found %1 in %2)", filled in with QString::arg at each row. The rows will name the two pieces directly: "valid token" or "token", and kLocal or kToken. A short comment on the template will note which variant uses which word. The strings produced are the same text as before, so the expectations do not change. The structure just stops repeating itself and ties the message to the file constants the test already uses.

I could have kept four constants and built each one from the template. That keeps the per-row names, but it only moves the repetition, and the row name plus the arg call already say which case is meant. Calling arg inline keeps each row self-describing.

The bigger change is specialFilesCountAsAbsent. It loops over both kLocal and kToken, and for each it plants a fifo, a symlink to /dev/zero, or a file over AccountChecks::maxFileSize. Then it asserts that Simple checkAuthentication and Full checkSubscription both report nothing. The subscription flag is read from the local file only, as the comment in the data table says. So when the token path holds the special file, checkSubscription never touches it, and that half of the assertions can pass whatever the size or type handling does. There is a second gap for the huge file. Its content has "token" and "access_token" but no has_subscription key. So "No subscription status found" would appear even if the file were read in full, and the subscription assertion proves nothing there either.

I will plant only at the local path and put "has_subscription":true into the oversized payload in place of access_token. Now both assertions bite. If the local file were read, the Simple check would find "token":"abc" and report authenticated, and the subscription check would find true. The token file stays absent in every case, so kNo and kNoSub are the only right answers. The loop runs three plants instead of six, though a fifo bug would hang a fifo run outright, since the 2000 ms guard is only checked after the checks return.

Dropping the token-path plants assumes the token file goes through the same guarded reading as the local one. That is probably so, but I need to confirm in AccountChecks before relying on it. If the token file had its own read path, a regression there would go untested. The huge payload has to stay over maxFileSize, so I keep it at twice that size. init() still runs before each plant, so a leftover fifo cannot leak into the next case.

The test should pin down that a fifo, a /dev/zero link, and an oversized file at the local path each count as absent for both checks at once. It should also confirm that the printed lines are exactly kNo then kNoSub, and that the data-driven rows still produce the four authenticated messages word for word. The other test files in this effort get a similar tidy-up, merging duplicate columns and using plain literals.